The Options button on the main window should open the program's options dialog modally. Changes confirmed with OK should take effect in the program's options, and the dialog should be unloaded once it closes. The options dialog should also carry the application's icon, like the about box. Today this path is not exercised by a test.

The main window's cmdOptions_Click is the user's way into frmOptions. I need it to show the dialog modally and let OK commit edits to the shared options object. Here that means ShowCenterSpan. It should also keep a handle to the dialog, which the test can reach through main.OptionsDialog(), and leave that dialog unloaded after it closes. I still need to check how frmMain creates and tears down the dialog today. If the dialog is left loaded, the test should catch it. While I'm in frmOptions I'll also give the dialog a window icon taken from AboutLogo(32), which means including QIcon.

For the test I'll use the existing WhenModal<frmOptions> hook. The callback clears chkShowCenterSpan and clicks cmdOk, so no real event loop or user is involved. The test should pin down four things. The modal callback runs exactly once. The option is written through to opt. OptionsDialog() is non-null after the click. Loaded() is false on that dialog. Clicking OK rather than closing the window matters, because only OK should apply the changes.